Board cells are stored as plain bytes, and floor, wall and goal are just named integer constants. Nothing stops a box flag, an icon number or any other byte from being compared with a cell or written into the grid, and a stray value compiles without complaint. The cell codes should become a distinct type that the compiler checks everywhere a cell is read, written or passed: the loader, rendering, the mini-map and the tests. Stored values and behaviour must stay exactly as they are. The level-loading tests in particular should keep checking the same cells against the same kinds.

Right now Board::cells is a grid of std::uint8_t indexed [x][y], and CELL_FLOOR, CELL_WALL and CELL_GOAL are constexpr bytes 0, 1 and 2. Every use compares or assigns raw bytes. In the loader's placeRow, drawCell and drawCellObject, miniMapIcon and the shadow pass, that byte could just as well be kBoxActive or a box's active field. I'm making the cells a scoped enumeration with the same underlying byte and the same numeric values. Board's default zero-initialisation then still means floor, and the layout does not change. A scoped enum is better than an unscoped one or a typedef because it refuses implicit conversion in both directions, and preventing that conversion is the whole goal. Keeping the values 0/1/2 avoids touching anything that might depend on them.

Because the conversion is gone, every site has to be updated together. That includes the loader and clearBoard, the render functions whose parameters change type, miniMapIcon's signature, and the test helpers that build rooms or iterate Cell::Floor, Cell::Wall and Cell::Goal. The compiler will flag anything I miss, which is the point. I should probably also grep for any code that does arithmetic on cells or uses them as array indices, since that would now need an explicit cast.

In this loader test file the changes are mechanical. wallCount compares against Cell::Wall. The expectations in ReadsCellsKeeperAndBoxesOfTheWantedLevel and AcceptsTheLargestLevelThatFits name the enum members. Some trailing comments get realigned. The tests still check the same facts: a keeper on a goal leaves a goal under it, a box on a goal does too, plain cells are floor, and the far corner cell [31][23] of the largest level is a wall. EXPECT_EQ on an enum class may print poorly on failure, but it compiles and compares correctly.